The proposed file name for a summary report trims only plain spaces from the summary level. Levels padded with tabs or other whitespace then fail to match the corps or state-farm levels and get a province/city/county prefix instead. Trimming should follow the project's shared rules.

Today proposedFileName copies scope.hzjb, finds the first and last characters that are not ' ', and takes the substring between them. If nothing remains, it uses an empty string. The result is compared against kCorps and kStateFarms to decide whether the level itself heads the name or whether sheng + shi + xian does. Because only the space character is stripped, a value with a trailing tab, newline or carriage return never equals either constant. That report then silently gets a regional prefix. The hand-written trim also duplicates logic that probably exists elsewhere.

I'll replace it with text::trimmed from text/Trim.h, which the project probably already uses to normalize input. This keeps trimming consistent across the code and keeps level a const value. I still need to check exactly which characters trimmed strips, and that it returns an empty string for all-whitespace input, as the current code does. Tests should cover a level padded with spaces, one padded with a tab or CR, an all-blank level (which falls back to the regional head), and an untrimmed level that still yields the regional head.